The sound effect tests only check that generating the sounds twice gives the same bytes. They never check that those bytes match what the build actually embedded. A generator can be perfectly deterministic and still disagree with the shipped assets, for example after a recipe changes and the embedded copies go stale. The test should fail whenever any freshly generated effect differs from the copy the build embedded under the same type and id.

Right now the SoundEffects fixture runs GenerateSounds into a CollectingSink once per suite and decodes each asset by id. GenerationIsDeterministic then runs GenerateSounds a second time into another sink and compares the two asset maps. That only proves the generator is stable with itself. The real question is whether the bytes the game ships with are the ones this generator produces today, and the comparison never touches them. I'm replacing it with a test that walks the suite's sink_->assets and, for each key, asks IsEmbeddedAs from tests/tools/EmbeddedAs.h whether the embedded resource of that type (key.first) and id (key.second) equals the generated bytes. Determinism still follows: if two runs differed, at least one would fail to match the embedded copy.

I reuse the fixture's generated assets instead of generating again, so the test also gets cheaper. Streaming the id into the failure message tells me exactly which effect drifted. The same swap belongs in the music, picture and mesh tests so every generator is checked against the build in the same way. While I'm here, I'm also dropping the braces on the two single-statement loops. The test needs to pin down that each generated key matches byte for byte. It should also fail when a generated key has no embedded counterpart, and IsEmbeddedAs probably needs a check that it handles that case.